When the serial adapter behind a COM name is unplugged and plugged back in, the port dialog reopens the line under that COM name. The name may now lead to a different device than the one the operator chose. The operator also gets no view of which device path the line actually uses, or why an open failed.

Wanted: a lost line comes back only on the path its COM name led to when the operator opened it, never on another device. The window shows where the line leads and, after a failed open, the reason. The line upkeep also has to work when a background link worker owns the line, not only on the window's own thread.

Today Tport::KeepLineAlive closes a line whose device has gone and then reopens it by its COM number on every working tick. OpenNumber closes the port and calls port_.OpenPort(number) directly. Nothing remembers which path that number resolved to, so after a replug the same COM name can land on a different adapter. The bridge's Line class has the same weakness: it parses "COMn" itself and calls OpenPort or OpenPath fresh on each attempt.

I'll put a LineOpener member, opener_, beside port_. OpenNumber goes through opener_.Open(number), which resolves and records the path. Reopening after a loss uses that recorded path. Line() exposes opener_.Report() so the main window's status bar can show the path, where it leads now (or that it leads nowhere), and the failure reason. The bridge should share the same opener so the two agree.

KeepLineAlive has to split, because the main window may hand the line to a LinkWorker. CheckLine does the port work (close the lost line, try to reopen it) and returns a LineCheck holding whether a reopen was tried, the number, and the error text. ShowLineCheck does the widget side: the port list, and the error box once per loss. KeepLineAlive stays as ShowLineCheck(CheckLine()) for the no-worker case.

Tests should pin down three things. A reopen after loss goes to the original resolved path even when the COM name now points elsewhere. Only the first failed reopen reports an error. Choosing a port by hand ends the waiting and resolves the name afresh.